Two test suites each keep their own copy of the helpers that write a synthetic waveform to a sound file and watch the disk audio device's output. The loudness tests also keep a private wave writer that the shared fixtures already nearly repeat inside the tone generator. These copies have begun to differ. The loudness tests and the engine tests should use one shared set of test helpers, so a fix in one place reaches every test.

The shared fixture's WriteToneFile opens a file with sf_open and fills a float buffer frame by frame with a sine tone. The frequency comes from the seed, odd channels get a slightly lower amplitude, and each channel's phase is offset by its index. It then writes the buffer with sf_writef_float. The loudness test file has its own WriteWave with the same open/fill/write code, except that it takes a callback giving sample (frame, channel) and clamps each value to full scale. I'll move that WriteWave into the shared fixtures and make WriteToneFile a thin caller. It passes a lambda that captures frequency and rate and returns the same expression the old inner loop computed.

One difference is that every sample now goes through std::clamp to -1..1. The tone's peaks are 0.5 and 0.4, so its output should not change. Keeping one loop instead of two versions is the point. The fixture needs <functional> and <algorithm> available, which I should check. The loudness test then drops its local copy and uses test::WriteWave. The DiskOutput class is duplicated in both test files in the same way. I'll move it into a shared support header along with a helper that points the disk device at a temp file, and have both suites include that header.

For testing, the existing engine tests compare decoded tone files against the device output. If they still pass, that shows WriteToneFile produces the same samples. The loudness tests exercise WriteWave's clipping through their own waves.